The end-to-end test support is missing three things that new tests need. A launched program's output and log go wherever the test runner's output goes, so a test cannot read what the program reported. A test can call one of the program's D-Bus methods only without arguments, so it cannot call a method that takes text. The simulated tap, key press and keyboard-grab check sit privately in one test file, so other tests cannot use them. The support should offer all three to every end-to-end test. Then tests can check behaviour the program only logs, such as a finished folder count.

Today `Program` builds an argv and an environment and starts the program with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`. It passes no child setup, so the child inherits the test process's stdout and stderr. `call_program` always sends a null parameter tuple. The X input helpers `tap`, `press_key` and `keyboard_is_grabbed` are file-local functions in one test file, built on that file's `xdisplay()`.

Some things a test wants to check are visible only in the program's log. Once folder details finish counting, the program logs the contents and size labels with `g_debug`. A test needs that text in a place it can read afterwards. I also want to call program methods that take one string. And the input helpers are general enough that other test files will want them.

For the log, I add a second constructor that takes a log file path, and both constructors share one `start` routine. The alternative is spawning with pipes, but then the test must keep draining them or the child can block on a full pipe. A file is simpler, and the test can read it after the run. I use a child setup function that opens the path with `O_APPEND | O_CREAT` and dup2s it onto both stdout and stderr. Appending lets several runs share one file. The function runs between fork and exec, so it may make only async-signal-safe calls: plain `open`, `dup2` and `close`, with no GLib and no allocation. If `open` fails, the function just returns and the child keeps the inherited output, not aborting. The path comes in as a `const char*` from the caller's string, which stays alive for the whole spawn call. A null log file means no setup function, so the existing constructor behaves as before. Note that `g_debug` output probably appears only when the test passes a suitable `G_MESSAGES_DEBUG` in the environment. That still needs a look when I write the test.

For the argument, I add a `call_program(method, argument)` overload. It wraps a non-null argument in `g_variant_new("(s)", …)`. The one-argument version forwards with null, so its behaviour does not change. The variant is floating, and I expect `call` to sink it the way the existing parameter paths do. I should confirm that.

For the input helpers, I move them into the support file unchanged in behaviour, and the test file pulls them in with using-declarations. The header declares `press_key` with `unsigned long` in place of `KeySym`, so it does not have to include Xlib. The `shifted = false` default moves into the header declaration. Include order matters here: Xlib's macros such as `None` and `Bool` clash with names in gtest. So `gdk/gdkx.h`, `XTest.h` and `keysym.h` go after the gtest include, and I add a comment saying why. The support file gets its own static `xdisplay()` from `gdk_x11_get_default_xdisplay`. The test file probably still uses its own copy elsewhere, so I leave that copy alone. `keyboard_is_grabbed` keeps its probe: it tries to grab the keyboard on the root window, ungrabs at once on success, and reports true only on `AlreadyGrabbed`.

As for tests, the existing menu and input tests should pass unchanged through the moved helpers. That confirms the move. A new test should start the program with a log file, open a folder's details, wait for the count to finish, and find the logged line with both label texts in that file. Another should call a method with a string argument and get a reply. The file must be readable while the program is still running, which appending allows.